When several threads sort a table, the record area is probably read in full before any key bytes or sector checksums are taken, so the threads wait on I/O and the CPU work is not overlapped with it. Large tables should be read in pieces, with each earlier piece's key bytes and checksums taken while the next piece is read. The output must be byte-for-byte the same as a one-thread sort in every collation order. A read that fails at any point must leave the table file untouched.

Today `sortItems` holds a local lambda, `sortBy`. It splits the records across `threadsFor(n)` threads, and each thread fills `items[i]` from `keys.first(i)`. `RecordSorter` then sorts the items. The choice of key type (`NaturalRecordKeys`, `AlphabetRecordKeys` or `RecordKeys` over a `KeyShape`) and the `fits` checks that return false live inside that one function. A read path that takes first keys piece by piece, as the data arrives, needs the same key object and the same per-record fill, and it cannot get at either.

I'll lift the selection into a template, `withKeys`, which calls a callable with the concrete keys or returns false without calling it when the keys don't fit. I'll also pull the fill loop out as `takeFirst(keys, items, from, to)`, so it works on any record range, whether that is a thread's share or a freshly read piece. Copying the three-way dispatch into the reader would let the two copies drift apart. Making the keys virtual would put an indirect call in the per-record hot loop. With both helpers, `sortItems` shrinks to a `withKeys` call with the same behaviour.

The reader still has to change. It should call `takeFirst` only on records whose bytes have been fully read, and it should checksum only sectors that are complete. A record or sector that straddles two pieces needs care. A test should compare the output for orders 0, 1 and 2 against one thread on a table bigger than one piece. It should also inject a read failure at each read call in turn and check that the file is then either the sorted bytes or the original.